The native (desktop) build of a module finds its stop routine by looking up plugin_stop by name and starts at the executable's entry address. The console module manager does neither. It uses the module_start and module_stop exports of the module record's system library. The native build should start and stop modules the same way, so that both builds behave alike. A module that exports no stop routine should simply have none.

Today NativeModule checks only that a module_info symbol exists. It then reads the ELF header to keep the entry address in entry_, which serves as the start routine. has_stop_routine and stop_routine rely on the plugin's plugin_stop. The emulated side already prefers the module_stop export, but it falls back to a plugin_stop symbol. So the two builds disagree, and neither fully matches the console. I want the native module to walk the record's export table between exports_start and exports_end. It should step over entries by length_words and search the unnamed entry's function NIDs for module_start and module_stop. If module_start is found it becomes the start routine. Otherwise the entry address stays as the fallback, as on the console.

Once the stop routine is just the export, has_stop_routine serves no purpose. The loader can treat an empty stop_routine as "stop without calling into the module". An entry with length_words of zero has to end the walk, or the loop would never advance. On the desktop the addresses follow the NIDs at pointer alignment rather than at 4 bytes, so I round the NID bytes up to that alignment. The plugin's record also has to export plugin_start and plugin_stop. Tests should pin down three things: that start and stop go through the exports, that the entry-address fallback still works, and that stop_result is empty when no stop routine exists.